When the program is installed in a folder the user cannot write to, two things go wrong. First, it still tries to create its data folder inside the program folder. Second, the "make default browser" setting at startup tries to register the browser and never says whether that worked. The main window should create its data folder wherever the program now keeps data. It should also tell the user, once the window is on screen, whether becoming the default browser succeeded or failed.

In the TFormMain constructor, the code creates UserDataDir() and AppDir() + "dat/". With the new DataDir() helper, data lives under AppDir() only for a portable copy. That means a writable program folder without the per-user-data marker. Otherwise data goes under the user's data root. So the constructor should make DataDir() and stop assuming the program folder. Hardcoding "dat/" there would keep failing, or scatter files, on shared installs. In DeferredInit, when m_config->MakeDefaultBrowser is set and DefaultBrowserProgId() does not match the vendor name, RegisterAsDefaultBrowser is called and its outcome is dropped. It now returns a TDefaultBrowserResult with Ok and a Message, because it asks the desktop back whether the setting took. The user needs to hear that, particularly when it fails.

DeferredInit runs before the window is first shown. A message box there would appear with no main window behind it. So I capture the result by value and post the MsgBox with QTimer::singleShot(0, this, ...). That defers it until the event loop has shown the window, and tying it to `this` drops it if the form is gone. I show MB_ICONINFORMATION on success and MB_ICONWARNING on failure. This needs includes for Dialogs.h and QTimer. A test should pin down that the message is shown exactly once and only when registration is attempted. It should also cover that DataDir() is created for both a portable folder and a read-only shared install.